When a text-mode body from standard input contains a 0x1A byte, reading it stops there and leaves the rest of the announced body unread. That tail is then taken as the next input. The whole announced body should be consumed, while the text still ends at the 0x1A.

Today `StdinInput::ReadText` has its own bounded loop. It reads at most `count` bytes in chunks of up to 65536 and feeds each chunk to a streaming `TextModeDecoder`. It breaks out as soon as `Feed` reports a 0x1A, then calls `Finish`. So the bytes after the 0x1A stay in stdin, even though the server counted them as part of the body. `ReadBytes` already has the same never-read-past-`count` loop. I don't want to patch the early break inside the duplicate loop, so `ReadText` will simply take `ReadBytes(count)` and decode the whole string at once with `DecodeTextMode`. The comment about not reading past `count` moves onto `ReadBytes`.

I still need to check three things. `DecodeTextMode` should match the streaming decoder plus `Finish`: CR LF inside the bytes gives one character, a trailing CR stays a CR, and 0x1A ends the text. I should also check how `ReadBytes` handles an early end of input. Tests should cover a body with 0x1A in the middle, where the next read sees what follows the body and not its tail. They should also cover a trailing CR and a CR LF pair that straddles a 65536-byte boundary.